When a write to one of the hardware monitor's recording files fails, both recordings stop, but the window's "Record" box stays ticked. The box should show the stop at the next refresh, whether or not the window is visible. Ticking it again should then start a fresh recording.

Today Check1_Click starts or stops the recording from the widget's own checked state. When RecordStart reports FileTaken, it quietly unticks the box under a QSignalBlocker. Nothing else touches the box. So when a write failure in the sound or tape file stops the recording elsewhere, the widget is left ticked and lies about the state. The recording side now clears a Controls::TVCmon::Check1 cell when it stops on a failure, so that cell should be the truth and the box should follow it. I'll have the click store the checked state into the cell. The FileTaken case clears the cell and redisplays through the same path.

The new ShowRecordBox sets the widget from the cell under a signal blocker. That keeps a programmatic untick from looking like a click that calls RecordStop again. redraw calls it before the isVisible early return, so a hidden window still shows the stop. That matters because the next tick has to read as a real change from unchecked to checked.

The test should cover several points. A failed write leaves the box ticked until redraw and unticked after it. Both recordings are inactive. Ticking again starts both afresh. The fixture must reset the cell.